The probe tests' helper that pulls a field's value out of a JSON line is a long hand-written character scanner, and its comment still calls it flat-only even though it also handles arrays. I want the helper much shorter and easier to read, returning the same value text as today: quoted strings, numbers, null, and array-of-arrays values, with empty text for a missing key.

Right now `field` finds the first `"key":` tag with `find`. Then it branches on the first value character. For a quote it walks to the closing quote, skipping escaped characters, and keeps the quotes. For `[` it counts bracket depth until the array closes. For anything else it stops at the next `,` or `}`. That is about thirty lines of index arithmetic for a test helper. The other test files are also being made more compact, so I plan to express the same three cases as one `std::regex`. It matches `"key":` and then one of three alternatives: a quoted string that allows backslash escapes, a bracketed array whose elements may be one level of inner arrays, or a run of characters other than `,` and `}`. I take capture group 1, or empty text when there is no match.

The regex is a little narrower than the depth counter, which accepts any nesting depth. The new comment says "array of arrays", and that matches what the probe emits as far as I can tell; deeper nesting would probably be cut short. The key goes into the pattern unescaped, which is fine for the plain identifier keys the tests use. Since the last alternative can match an empty string, the first tag occurrence still wins, as it does with `find`. `number` and the other callers go through `field` and keep working unchanged. A check should confirm that a string with an escaped quote, a number, `null`, a nested array and a missing key all come back as before.